After a session reset (the Mac leaving the player's device, or a relative's or new user's Mac), DNS protection checks must not write the player's protection record back into preferences. The record should stay gone, both for a check still running at reset and for the check at the next start.

Today the manager keeps a flag, m_recordsForgotten. It is set by forgetRunningVerification when AppSession emits sessionReset, and it is only set if a check is running at that moment. setIsChecking(false) clears it again. That covers only the check that is in flight during the reset. A check started later, for example at the next launch or when rootViewShown runs, finds the flag false and writes macDNSLastKnownActive, macLastKnownDNSActive and the other keys back. Those keys were removed by the reset. A relative's Mac should never have had them in the first place.

The real question is whose Mac this is, and the stored macRole answers that. So I am replacing the flag, the slot and the signal with a const check, recordsBelongToAPlayer. It returns true when macRole reads "player". Both verify and markVerified consult it before writing. This also drops the connect in the app constructor and the sessionReset signal. The test should wait for the leftover check to finish, trigger a fresh check by delivering a network path and showing the root view, and then assert that no reset key other than macRole or macSetupComplete has come back.